Printing a very long name, one that runs to many thousands of characters with no breaks, effectively hangs while the line is wrapped. Wrapping such a line should take time that grows with its length, not with its square, and the pieces it produces must stay the same.

Today WrapLine checks at the top of every iteration whether the whole rest of the line, `line.mid(start)`, is still too wide. It then binary-searches for the first too-wide boundary between `firstBound` and the end of the line. Both the rest-width check and the first midpoint probes measure strings about as long as everything left. For a line of N characters split into pieces of length k, that costs roughly N²/k of measuring, which is why a huge name stalls. I want each piece to cost about its own length. So I drop the whole-rest check and gallop instead: I measure beginnings whose boundary counts grow by steps of 16, then twice that, and so on, until one is too wide or the probe reaches the last boundary. Then I binary-search only inside that bracket. If even the last boundary fits, the rest of the line fits and the loop ends. Whatever follows the loop probably still appends that remaining text, which needs a look. The cut rule after `lo` is found is unchanged.

The test should pin down that the output is unchanged and that the cost stays bounded. I use 100000 'x' characters, a width of 6 per character and room for 559. That should give 1076 pieces whose concatenation is the original line. The total measured length should stay under twenty times the line's length, which the old searching would far exceed.